StretchRect with point filtering is slower than it should be on common paths: 16-bit sources stretched into 32-bit targets, same-size copies, and whole-factor upscales such as 2x. Every source pixel in every fetched row goes through a full decode and encode, and every destination pixel is copied on its own. Games that present low-resolution 16-bit back buffers scaled up to the screen pay this cost every frame. StretchRect should run faster in these cases while staying pixel-identical for every format pair, stretch ratio, sub-rectangle, and clipped destination. Pixels outside the destination rectangle must stay untouched.

StretchRows works in two steps. It picks a source row for each destination row by taking the pixel under the row's centre. It then converts the whole source span into a byte buffer, calling Encode<D> on Decode<S> for every pixel. Last, it copies out one destination pixel at a time through the precomputed columns table, with a memcpy of dbpp bytes each. Repeated destination rows already reuse the previous output row with a single memcpy. The cost is in the rows it does convert: two function calls per source pixel, then a small memcpy per destination pixel, even when the mapping is trivial.

For a 16-bit source into a 32-bit destination, there are only 65536 possible inputs. So I can run the existing Decode/Encode once per input value into a table of uint32_t for each (S, D) pair, and make each pixel a single lookup. Keeping Decode and Encode as the way the table is built matters. It means the table gives the same values as the general path, so I don't have to write bit-twiddling expansions for R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4 and risk rounding differences. The table is a function-local static built on first use, so only pairs that actually occur cost the 256 KB. I write the loop index as a uint16 and memcpy it into bytes before decoding, so each table slot matches how a source pixel is really read. Other format pairs (narrowing, or same width) keep the decode/encode loop, now inside a ConvertRow helper.

I also switch the converted buffer from raw bytes to a typed pixel (uint32_t or uint16_t, chosen from a shared kBytes<F>). Copies then become whole-pixel moves. For the column step, I detect when the stretch is a whole factor: dw is a multiple of sw, and the visible part spans the full destination width. With centre sampling, column x then maps to x divided by the factor. So factor 1 is a straight memcpy of the row, and factor 2 writes each converted pixel twice. Any other case, including clipped widths, shrinks, odd ratios and larger factors, keeps the columns lookup. Larger factors could get their own path later, but 1 and 2 are the ones that matter now.

Edge cases. The whole-factor check has to require visible.left == dr.left and visible.right == dr.right. If the destination is clipped, the visible span no longer starts on a source-pixel boundary, and the doubled write would shift. The old `previous` null check on repeated rows is redundant: last_row starts at -1, so a match implies a row has been written and `previous` has been set. I drop it and make `previous` const. I read the source starting at src.At(sr.left, row) instead of indexing from the row start, which keeps ConvertRow independent of the rectangle.

kBytes duplicates a small helper that probably exists elsewhere in the rasterizer. That is acceptable for now, but it is worth a look to see whether a shared BytesPerPixel-style constexpr could serve both.

The test should fill a source with random pixels and the destination with a sentinel byte. After StretchRect, it checks every destination pixel. Inside the destination rectangle, each pixel must equal the converted source pixel under its centre. Outside, it must still hold the sentinel. The cases should cover the widening formats at same size and at 2x, a 16-to-16 doubling, narrowing 32-to-16 conversions, odd ratios, shrinks, and offset sub-rectangles. Together these hit the table path, both factor shortcuts, and the general columns path.